Opening the window sizer and pressing Save without typing anything still reapplies the values. The walls' glass is recomputed from the rounded percentages the boxes display, so it drifts from what was there. An untouched Save should leave the walls as they were and simply close.

Today SaveExit_Click treats every Save the same. It checks the boxes with RefusedSizerBox, then asks and applies. The boxes only show rounded percentages, filled in Form_Load from OpenSizer. So applying them unchanged rebuilds the glass areas from those rounded figures and quietly changes walls the user never touched. My fix is to capture draft() right after fill in Form_Load and keep it in opened_. SaveExit_Click then compares the current draft against it, which needs a defaulted operator== on SizerDraft. If they are equal, it tells the sketch the values stand and unloads, with no prompt and no apply.

The sketch still has to stop treating the sizer as an open save. sizerValuesStand clears sizerOpened_, so nothing is left pending. I'm comparing the boxes' text rather than tracking edit events. A value typed in and then typed back therefore counts as untouched, which is the right outcome. Existing tests that click Save and expect an Ok prompt need a typed ratio first. A new test should pin down that an untouched Save asks nothing and leaves the glass unchanged.